Side documents other than the configuration window, such as a report or an equations file, need to read from and send to the controller through the same FTP job starter. They can't do it cleanly yet. A read always shows the fixed "Opening FTP Connection to rackPilot ..." caption, so a side document can't show its own title like "Reading Report...". A send has no way to write its local file after the user gives the access code and before the job starts. Callers also can't first check whether a link has an FTP server. The type name for a finished job's result collides with the configuration transfer's own outcome type.

Today the starter's startRead builds the temporary file and always creates the progress window with the opening text as its caption. startSend checks linkIsUsable, asks for the access code, then launches. linkIsUsable is private, so a side document can't ask up front whether its link has an FTP server and get the same message to the user. finish returns a TransferOutcome, and that name collides with the configuration transfer's outcome type. I'll rename it to JobOutcome, with a comment saying which result it is, and update the owner struct that holds an optional outcome.

For the caption I'm adding a setter, setReadCaption, that stores a string on the starter. When it is empty, startRead behaves exactly as now. When it is set, the progress window gets that caption and the opening text goes inside through setText. I prefer this to an extra startRead parameter because a document sets its caption once and every read it starts uses it. For sending I'm adding a startSend overload that takes a std::function<bool()> prepare. It runs after the access code is given and before launch, so the user isn't asked for a code after a file has already been written, and a cancelled code prompt writes nothing. If prepare returns false, the code string has to be wiped with wipeSecret before returning nullptr, the same as the other early exits that hold a code. The old three-argument startSend forwards with a lambda that returns true, so existing callers don't change. linkIsUsable moves to the public section without any change.

Tests should cover a read with a caption, where the caption is the progress window's title and the opening text sits inside. They should cover a read without one, which keeps today's single caption. They should check that a prepare returning false starts no job, and that prepare never runs when the link is unusable or the code prompt is cancelled.